The restart countdown dialog opens at the screen's top-left corner instead of over the main window. Pressing Escape does nothing. The user has to click Cancel to abort the restart. The dialog should open centred on the main form, and Escape should act like Cancel, as in the other small dialogs.

TfrmCountdown's constructor calls SetBounds(0, 0, 320, 170) but never sets a position mode, so the form probably shows at those literal coordinates rather than relative to the main window. btnCancel has a caption and an OnClick that calls btnCancelClick, but it is not marked as the form's cancel button, so Escape is not routed to it. I'll set the position to poMainFormCenter, which matches what the info board uses. poOwnerFormCenter is the other option, but the countdown belongs with the main camera window. I'll also mark btnCancel with SetCancel(true). I won't make it the default button, because Return should not silently cancel a restart.

The same polish is going into the QInfo and firmware-upgrade forms. A test should check that pressing Escape fires btnCancelClick exactly as a click does, including whatever it does to Timer1. It should also check that the form opens centred on the main form.